Build machines can't drive a silent install fully from setup.exe's command line. The task wants a silent run to take the destination folder, the IDEs and the optional parts (help files, Delphi demos, C++Builder demos) as arguments, and to copy install.log to a path the script chooses. That lets unattended builds install exactly what they need without touching the selection page.

Today each selection-page row, a TSelectionItem, carries an item bit, a display name, a flag and a mask. It has no name a command line could use. IdeSelectionRow builds IDE rows from IdeRows, which come from the VL_IDE entries in UIdes.def. The three part rows are written out by hand with HelpFilesItem, DelphiDemosItem and CBuilderDemosItem. Those constants are defined in this file, so other code that has to parse something like /PARTS=help cannot reach them. To let the command line pick rows, I give every row an option name. For IDEs, the name comes from a new option column in UIdes.def, carried through TIdeRow, so the name sits beside the rest of the IDE's data and isn't a second list kept in step by hand. The parts get "help", "delphidemos" and "cbuilderdemos". The empty placeholder row gets "". I also move the three part-bit constants out to a shared place, probably the header with TSelectionItem, because the command-line parsing needs them.

Other things still need checking. TSelectionItem needs its new field. Every VL_IDE line needs an option value, such as cb6. The parser that matches /IDES and /PARTS against these names also needs a look. An unknown name is an edge case to settle. The acceptance test should pin the whole path: /DIR with a space in it, /IDES=cb6 and /PARTS=help. It should check InstallVersions is 0x080 and InstallItems is 0x040|0x080, that only the chosen files appear, that nothing is registered for Delphi 7, that /LOG's copy matches install.log, and that uninstalling removes the folders it created.